The porosity tests include a case asserting that a compressional run leaves the water-porosity field exactly as it was. That is incidental behaviour rather than a contract we want to hold. The suite should guard only intended porosity behaviour: the shear split and file reading.

The test OtherModelsLeaveTheFieldAlone sets phiw(1,1) to 0.77 with an empty material map and a default PorosityFile. It calls model::porosity with TestKind::compressional and checks that the value comes back unchanged. It asserts a negative, that nothing happens for non-shear kinds. Any later decision to have porosity fill or reset the field for other test kinds would break it, even though nobody relies on that no-op. The same pruning is happening in other suites. Those tests pin the matnum file layout, the last-cell fractions returned from the mass/viscosity run and a second route to the average density. So this is probably a general trim of tests that lock in incidental details.

I am dropping the case rather than rewriting it. If the compressional path gets defined behaviour later, a new test should state that behaviour positively. The shear-split test and the porosity-file test stay and still cover what matters. I still need to check that helpers such as two() stay in use so the fixture builds cleanly without warnings.